The file-fault injection used by the save and file tests is written out twice, once in each platform's file backend. Each copy has its own counters, its own armed-fault checks, its own short-write rule and its own arm, off, counts and fired entry points. The copies have already drifted: the POSIX build can run a callback before an open or a rename, but the Windows build cannot. I want one fault-injection behaviour that both builds share, so an armed fault fails the same operation on both platforms and the tests that rely on those callbacks mean the same thing everywhere.

Each backend now keeps a file-local FaultState of atomics: the armed positions failOpenAt, failWriteAt, failFsyncAt, failRenameAt and shortWriteAt; the running counts opens, writes, fsyncs and renames; and a fired flag. A local FaultHit bumps a count and reports a hit when it equals a nonzero armed position. WriteSome does its own version of this. On a short write it lets half the bytes through and moves failWriteAt to the next write, so the following write fails the way a full disk does. After the helpers, each backend defines PLT_FaultInjectArm, PLT_FaultInjectOff, PLT_FaultInjectCounts and PLT_FaultInjectFired again. Only the POSIX copy stores beforeOpen and beforeRename and calls them with the host path.

So the real fault is duplication. The counting, the arming and the short-write rule are the same logic on both platforms, and the only platform-specific part is what a failure looks like: an errno value on POSIX, a SetLastError code or a false return on Windows. I plan to move all the shared state and the four public functions into one source file with a small internal header that both backends include. That header offers two calls. The first checks a fault by kind and takes the path the hook should receive; fsync passes nullptr because it has no hook. The second gives a three-way verdict for a write: fail, half or whole. Each backend then switches on that verdict and keeps its own error codes. I am not exposing the struct of atomics in the header. Doing that would let each backend drift again in how it reads and updates the counts.

The order inside the shared check has to match the present POSIX code. The count goes up first. If the fault is armed for this operation, the flag is set and the call reports a hit before any hook runs, so a failed open or rename never calls the hook. Only when the operation goes ahead does the hook get the path. The write verdict must test the fail position before the short position and must keep the re-arm of the next write. The current write check compares the count with failWriteAt without testing that it is positive. That is harmless only because the count is at least one after the increment, and the shared version should state the positive check plainly. The music workers open and read files on their own threads, so everything stays atomic.

Because the hooks now sit in the shared code, Windows probably gains beforeOpen and beforeRename for free, since OpenHost and RenameHost already pass their host paths. Any test that skips hook cases on Windows needs a look. Both backends drop their <atomic> include. The new source file must be added to the build for every platform. The public declarations in plt_file.h, including PltFaultInject and PltFaultCounts, should keep their names and fields so callers stay untouched, though where they belong is worth checking.

The tests should pin down the following, on both platforms. Arming an open, fsync or rename fault at position N fails exactly the Nth such call. It reports the platform's error and sets the fired flag. Arming a short write lets half the bytes of that write land, and the very next write fails. The counts read back match the operations performed, and turning injection off resets them along with fired. A hook receives the host path before an open or a rename that goes ahead, and is not called when that operation is the one made to fail.